Under a ThreadSanitizer build, the automatic level/window calculation for 3D volumes is hard to check for data races. Its work is spread over Qt's thread pool through a blocking mapped-reduce. Qt does the handover of that work inside its own libraries, which the sanitizer cannot see. What is wanted is a function that runs cleanly under ThreadSanitizer, so that real races between slices would still be reported and CI sanitizer runs stay trustworthy. Normal builds should behave exactly as they do today.

calculateAutoLevelWindow fills a QList of slice indices and binds a const reference to the volume. It then calls QtConcurrent::blockingMappedReduced. Each slice runs sliceWindow on a pool thread, and an ordered reduce pushes the results into a vector. The workers read the caller's volume and the index list, and the caller later reads the reduced vector. Qt provides the happens-before edges for this, but they sit in uninstrumented Qt code, so TSan has no record of them. It probably treats these accesses as racing.

I do not want to suppress the whole function, and I do not want to rewrite it with std::thread just to make it visible. Either choice would hide or change the concurrency I actually want checked. I'll add the two orderings that the blocking call itself promises, using __tsan_release and __tsan_acquire on local dummy chars, behind __SANITIZE_THREAD__. The guard means a normal build compiles them to nothing.

The caller releases one token before the call, and each slice acquires it before doing anything. Each slice releases a second token when its work is done, and the caller acquires that after the call returns. Slices never acquire each other's releases, so they stay unordered among themselves, and a race between two slices would still be reported.

The lambda's index parameter is read by Qt's pool from the caller's list before the acquire runs. Taking it by const reference instead of by value means the element is read inside the lambda, after the acquire. Capturing by reference is also needed to reach the tokens.

Clang signals TSan through __has_feature rather than __SANITIZE_THREAD__, so that may need a look. A useful check is a TSan CI run of the level-window path with no reports.